Splitting a poly file today covers only its first 16 channels. Selection is a 16-bit mask, and the window and the command line read sources differently: once per channel or once overall. Files with 20, 40 or more channels should split fully, with -c accepting higher numbers. A pass should hold memory and open files bounded however wide the source is.

Right now each row carries a uint16_t selectMask, so only channels 1 to 16 can be chosen. The job loops over channels but stops at c < 16. An m_isOnePass flag decides whether the window calls CMonoWriter once per channel or the command line calls it once for all channels. The header comment promises both paths give the same bytes. I want to replace the mask with a list of channel numbers and always write in one pass. The catch is that a single Write over every channel of a very wide source gets expensive. Each file holds a write-behind ring, a patch read buffer and a thread, so memory and open-file use grow with the channel count.

So I'll cap one Write at a public MAX_FILES of 64 and document that each channel passed must be one the source has. The job then splits a row into groups of 64 and counts one read of the source per group for progress. The job's channel list needs to be filtered to channels the file has, sorted and deduplicated. Tests should pin that 20 and 40 channels split, that overwrite prompts come in channel order, and that -c 65536 is rejected while 17-24,33 works.